Game engines' web exports that use threads need SharedArrayBuffer, and the page only gets it when the app is cross-origin isolated. Today a packaged app has no way to ask for that, so threaded WebAssembly builds cannot run. Package authors want an opt-in boolean under "settings" in the package file, "cross-origin-isolation", off by default. When it is on, the content server should answer every request as cross-origin isolated. The package loader's tests should cover reading it, its default, and the wrong spellings that must be ignored.

The package loader reads the JSON package file into PackageSettings. Under "settings" it reads "distribution-mode" and "enable-devtools" (via GetBool, default true). The tests for this file compare whole PackageSettings values with a hand-written operator== and print mismatches through PrintTo. Nothing in the struct, the reader or these tests covers cross-origin isolation. The content server therefore has no switch for the headers that make a page isolated, so threaded wasm cannot get SharedArrayBuffer.

I am adding a bool crossOriginIsolation to PackageSettings, default false. The loader fills it with GetBool(packageSettings, "cross-origin-isolation", false). On GTK and Win32 the value goes to the answer code through an AnswerOptions struct. The checker tool gets the key in its member rules as Expected::Boolean, and it gets a pass that looks for game exports whose threaded wasm needs isolation. Putting the key under "settings" next to "enable-devtools" keeps it with the other behaviour switches. It also means the existing rules carry over for free: strict boolean typing, and keys at the top level are ignored.

In this test file, PrintTo and operator== must both include the new field. If operator== skips it, a test would pass even when the loader never set the field. If PrintTo skips it, a failure would give no hint about this member. The "every member" case sets "cross-origin-isolation": true and expects crossOriginIsolation = true. Since the default is false, that case proves the value is actually read and not just defaulted.

A new negative case pins down the edge cases: the key placed at the top level, and the number 1 under "settings". Both must leave the defaults untouched. That matches the existing "devtools as text" and "resizable 0 is not false" cases, so GetBool has to reject non-boolean JSON and not coerce it. I still need to look at how GetBool behaves on a wrong type. These cases assume it falls back to the default rather than throwing, as it already does for the other booleans.